When a message box has very short text, such as the "already running" notice shown on a second start, the box comes out so narrow that the window frame cuts off its title. The box should always be wide enough for the whole title to show, however short the text.

Right now msgBox sizes the QMessageBox purely from its text, icon and buttons. The title bar is drawn by the window frame in a bold face, with the frame's icon and buttons beside it. So with a text like "OK" or "x", the box is narrower than the title. My plan is to declare messageBoxMinimumWidth(title, font) in this header. It measures the title in a bold copy of the font, then adds a quarter of that width plus a fixed 160 as margin for the frame's decorations. Exposing it as a public function lets tests compare against the same figure.

Inside msgBox I'll put a spacer item of that width across a new bottom row of the box's grid layout, when the layout is a QGridLayout. That avoids fixed sizes that would fight Qt's own layout for longer texts. The header only needs a forward declaration of QFont. A test should cover Japanese, half-width katakana and short titles. It should check that the shown box is at least the computed width, and that the computed width is more than the bold title's width plus 100.